Every response that arrives on a kept-alive HTTP connection gets a freshly allocated body buffer, and that buffer is freed as soon as the response is delivered, unless the receiver takes it. A client that fetches one song file after another on the same connection therefore faults in new pages for every answer instead of reusing memory it has just touched. Later responses on a connection should reuse the previous body's memory when it is large enough. An occasional very large response must not stay pinned for the life of the connection, and handing a body to the receiver must keep working as it does now.

Today StartBody sizes a body sent by length at bodyLength[1] + 1, mallocs it and advises it as a large block. A chunked body grows in ReadChunkSize through realloc, which starts from a null body[1] on the first chunk. Complete hands the block to the target. If the target leaves keep set, the socket frees the block at once. So on a kept-alive connection each response pays for a new allocation, and for the first touch of every page in it.

I want one spare block per socket. When a response finishes and the block comes back, the socket keeps it in spareBody and spareCapacity. The next body takes the spare if it is at least as big as needed. Otherwise the spare is freed and a new block is malloced and advised. The taking helper receives the capacity by reference and widens it to the spare's real size. That way bodyCapacity in StartBody, and the local capacity in ReadChunkSize (no longer const), record the whole block, and Complete can pass that whole size back when it keeps the block. I considered keeping a small pool, but one block covers a stream of similar-sized files and keeps the bookkeeping trivial. For chunked bodies I only reach for the spare when body[1] is still null and the spare is already at least the needed capacity. Once a block exists, realloc stays the better way to grow it, since it can remap pages. If the spare is too small on that first chunk, the realloc path allocates fresh and the spare is left in place.

Complete returns the block to the spare only when keep is still set and the socket is still alive after OnResponseReceived. If the target destroyed the socket during the callback, there is no object left to hold the spare, so the block is freed as before. Keeping the block rejects a null pointer, a zero capacity, a capacity over a 16 MiB cap, and the case where a spare is already held. That last case arises in the chunked path just described, and I free the returned block rather than juggle two blocks. The cap means a rare huge answer is released instead of sitting on the connection. I save bodyCapacity before Complete zeroes it, because that is the size I hand back.

FreeBodies now frees the spare as well and zeroes its fields. I still need to check where FreeBodies runs. Whether ForgetConnection or a reconnect should drop the spare is a choice. The block is just memory, so carrying it across connections does no harm, but it should at least go away when the socket is destroyed.

One thing to check: the helper now calls AdviseLargeBlock right after malloc, before the caller tests for null. Before, the advice came after the null check. AdviseLargeBlock needs a look to confirm it tolerates a null pointer. In the chunked path the block is also advised again after it is taken, which should be harmless.

A test should send two responses by length on one kept-alive connection and confirm the second reuses the first block when it fits. It should confirm that a larger second body gets a new block and the old spare is released. A body over the cap must not be kept. A target that takes ownership by clearing keep must leave no spare behind. A target that destroys the socket in its callback must not leak or touch freed state. A chunked body should pick up a large-enough spare and still grow correctly past it.